Downloading a file and making a web request each set up libcurl separately: each does its own one-time library initialisation, cleanup and option list (protocols, redirects, time-outs, user agent, size limit, error text). Those copies drift. Downloads also cannot trust a certificate authority beyond the system's, which breaks https fetches from servers with a private certificate. Downloads should use the same connection rules as web requests. Their options should accept an extra PEM certificate-authority file. Progress and cancellation should come from the background job's progress object instead of an ad-hoc callback.

Right now `CFileDownload::Fetch` calls its own `GlobalInit`, which wraps `curl_global_init` in a `std::once_flag`. It holds the easy handle with a local `CCurlDeleter` and sets every option itself. The list covers the URL and error buffer, `NOSIGNAL`, the "http,https,ftp" protocol list, and a redirect protocol list that allows only https when the address is https. It also sets follow-location with at most 5 redirects, `FAILONERROR`, the connect time-out, the low-speed limit and time, the "Logwarden/" user agent, and `MAXFILESIZE_LARGE` when `maxBytes` is positive. The web request code carries its own copy of the init and the easy deleter, plus a connect-failure classifier. This is the same work done twice. Worse, there is no single place where a trusted CA file could go.

I want one shared transport layer that owns the library init, the easy-handle type, an `Apply` step driven by a small policy struct, and the error-text fallback. The download then fills a `CHttpPolicy` with its protocols, redirect following, connect time-out, minimum rate, stall time, size limit and CA file, and calls `Apply`. It adds only what is its own: `FAILONERROR` and the write and progress callbacks. I keep `FAILONERROR` outside the shared policy because it is specific to fetching a file; the web request probably needs to read response bodies and headers on error statuses, and forcing it there would be wrong. Creating the handle through `NewEasy` should also take care of init, so the explicit `GlobalInit` call in `Fetch` goes away.

Some details have to survive the move. The rule that an https address never redirects to an insecure one is no longer set here. The shared apply step must derive it from the URL it is given, and I need to confirm it does before relying on it. The old code skipped the size limit when `maxBytes` was zero or negative. Now I pass `max(0, maxBytes)`, so `Apply` has to treat 0 as "no limit" rather than as a zero-byte cap. The minimum rate still goes through `max(1, …)` so that a zero setting does not disable stall detection. Error text must still prefer the filled error buffer and fall back to `curl_easy_strerror`; `ErrorText(rc, errorText)` has to keep that order.

For progress I replace the `std::function` alias with a `CProgress*` that may be null. `OnProgress` checks the pointer and calls `Report(received, total)`, still passing -1 when the total is unknown. A false return marks the transfer cancelled and aborts it, as before. This lets background jobs hand over `&job.Progress()` directly instead of wrapping `job.Report` in a lambda. A null pointer replaces the old empty-function check.

Other code has to change with this. The header loses `Progress` and gains the `CProgress*` parameter plus a `caFile` field in `CDownloadOptions`, documented as PEM authorities trusted besides the system's. Every caller must move to the new signature: the QRZ archive download, the data-file download and extraction helpers, and the QRZ module's archive and compile jobs (the compiler's `SetProgress` too). The web request code drops its own init, easy deleter and connect-failure classifier in favour of the shared ones, keeping only its multi-handle deleter. Something probably has to fill `caFile` from settings in `DownloadOptions`; I need to check that.

Tests should pin down several behaviours. A progress object that cancels makes `Fetch` return false and leaves the target untouched. A null progress downloads normally. A configured CA file lets an https fetch from a privately signed server succeed. An https address redirected to http is refused. An announced length above `maxBytes` fails before data arrives, while a zero limit imposes none. The error message still uses libcurl's own text when the buffer is empty.